The GSettings back end is tested against a real dconf store in a private session, but only through direct calls from the test thread. The wallpaper builder, though, builds the map on a worker thread and hands it to the desktop from there. Nothing checks that this works against the real store: that a finished build ends up as the picture URI the desktop reads, with no error reported, and that restoring the saved wallpaper afterwards clears the key again. We want coverage of that whole path so a threading regression shows up in the suite.

Today the GSettings tests create the desktop with CreateGSettingsDesktop and RunProgram inside a TPrivateSession, then call set and restore directly and read keys back through dconf. That covers the back end, but the builder runs the handover from its own worker thread. Whether the store is reached correctly from there is never tested, and neither is whether Finished reports success. The builder is a QObject that signals Finished, so waiting on it needs an event loop. I will construct a QCoreApplication inside the test, with a stub argc/argv, and watch Finished with a QSignalSpy. That means including QCoreApplication, QSignalSpy, the Wallpaper header and the fast DIB loaders for reading the shipped PNG.

The test reads the current wallpaper first, then builds a job from the shipped earth_day.png and mask.png at width 512, writing into session.Path("home"). I could call the back end directly with a prepared BMP, but that skips the very thread boundary this test is for, so I go through Build and wait up to 60 seconds. After that I check three things. The second argument of Finished should be an empty string, which is probably the error text. picture-uri should equal Uri of home plus "/Wallpaper.bmp". And once Stop and RestoreWallpaper have run, a raw dconf read of the key should be empty, meaning the private store is back to having no user value.

There are some edge cases. The test must skip when gsettings or the session is unavailable, as the others do. Stop has to run before restore, so that a late worker write cannot race the restore. The fixed Wallpaper.bmp name is the builder's own output name, so I should check that it matches what the builder writes. CHRONARA_SHIPPED_DATA_DIR also has to be defined for this test target, which probably needs a look at the build files.